Photos taken on phones often come in stored on their side with an EXIF orientation tag. The editor opens them turned, while browsers and viewers show them upright, so previews, thumbnails and the sizes written into the attribute cells are all wrong for them. WebP pictures, now common from the web, cannot be opened at all. The wanted outcome: every orientation opens upright, whichever decoder reads the file; WebP opens whether it is named by extension in any case or only recognised by content; an animated WebP opens at its first frame; a damaged file fails cleanly.

Pictures reach a raster in two ways. `project::decodePicture` decodes most JPEGs directly and hands files it refuses, such as CMYK JPEGs, to Qt's reader. The thumbnail loader reads through `QImageReader`, with a format from `formatForExtension` or, failing that, from the content. As far as I can tell, neither path looks at the EXIF orientation. The test helper `qtDecode` reads with the reader's default setting, so what it produces is not clearly defined as upright or as stored.

The direct decoder has to read the orientation tag itself and turn the raster, and it should report the value it found through an optional out parameter. That gives callers and tests the tag without having to parse it again. For the Qt path I could set `setAutoTransform` on the reader. I would rather have both paths read the tag the same way and share one turning routine, `project::uprightRaster`, with `project::swapsSides` saying when width and height trade places. That way the two paths cannot drift apart. The thumbnail loader is different: it sets Qt's `setAutoTransform(true)` because it needs Qt's scaled JPEG decoding. The size it reports is the stored size, transposed when `reader.transformation()` includes a 90° turn. The large-picture test must look at the stored size, since the reader scales before it turns. Shared-cache thumbnails carrying the stored size of a sideways photo get rebuilt.

In this test file, `qtDecode` gains an `upright` flag and sets auto-transform explicitly. Then Qt serves as a reference for the direct decoder: for orientations 1 to 8, an RGB 4:2:0 JPEG wrapped with `withExifOrientation` must decode exactly as Qt turns it, with width 70 where the sides swap. The CMYK copy goes through Qt's fallback. There I compare against `uprightRaster` applied to Qt's unturned decode, which checks that the fallback turns by the same rule and does not lean on Qt's own auto-transform. Each case also checks that the reported orientation equals the tag. The third argument passed to `withExifOrientation` when `o > 4` builds a variant of the EXIF block. Exercising it keeps the parser honest across more than one layout.

For WebP I have to make sure Qt's plugin is present, and fail with a clear message if it is not. A lossless still written as `web.webp`, `WEB.WEBP` and with no extension must decode to `rasterFromImage` of the source, with orientation 1. `formatForExtension("a/b.WebP")` must return "webp", which means extension matching has to ignore case.

Animated WebP is the edge case. Qt reports more than one frame, and the decoder must take the first. I build the file by hand: a VP8X chunk with the animation flag, an ANIM chunk, and ANMF frames that each carry a lossless still's image chunk. A red frame followed by a blue one makes any mix-up obvious. Damaged input covers a file cut in half, a bare RIFF header, and a RIFF file that is not WebP. Each must return a failing status that names the file and leaves the caller's raster untouched, so `decodePicture` may write to its output only after a full decode succeeds.

Outside this file, the widget support helpers gain `writeTurnedPhoto`, a 400×200 photo with a blue left square and a given orientation. The library tests use it to check upright thumbnails, status texts, preview size and the written cell sizes. The decoder's own changes also still need a look against these expectations.